The tool descriptor now carries a drawing mode and a thickness, but the stroke and pickup kernels ignore both. Every stroke lays wet paint at the standard amount, even when the main canvas asks the tool to paint dry. A pattern picked from bare canvas always loads the full background amount. Strokes in dry mode should put their paint into the dry layer, let it build up under the tool, and leave the wet paint alone. Thickness should scale what a stroke lays and what a bare-cell pickup loads, evenly across a long stroke. The roller should keep rolling wet paint as it does now.

Today `meet` works only with the wet layer. It treats `cell.wet.a` as the surface height `w`, limits `give` to `MAX_DEPTH - w`, puts the head's paint into the wet texel with `deposit`, and then lets the tool take wet paint back up. `paint` opens a `StrokeWindow` over grid and wet only, so a cell has no dry texel to change. `pickColumn` loads a bare cell's background colour at the full `room`. Neither path looks at the descriptor's `mode` or `thickness`.

In `paint` I read the descriptor into a `Drawing` through `drawingArgument`, which turns mode 1 into dry and clamps the thickness. In `pickup` the descriptor is already parsed for `HeadPlacement`, so I keep the result of that parse and pass the same descriptor to `drawingOf`. That avoids parsing it a second time. `pickColumn` takes the drawing and scales its bare-cell amount with `drawing.scaled(room)`, the same way a fill scales its load.

For dry strokes, dry paint has to count as part of the surface the tool meets. Otherwise a knife blade would ride straight through the dry paint it has just laid. So `w` becomes wet plus dry alpha when drawing dry, and the `n + w == 0` early return counts the dry paint too. The depth limit depends on which layer receives the paint: dry alpha when dry, wet alpha otherwise. The deposit goes to `depositDry` instead of `deposit`. After the deposit I return before any take-up, so the wet paint stays exactly as it was. The window is opened in dry mode, so it reads and writes the dry textures and marks changed cells with `kDryMark` rather than `kStrokeMark`.

For thickness, the simple option would be `drawing.scaled(give)` on each cell. That fails for thin strokes: small gives round to nothing or jump in steps, and a long stroke lays the wrong total. I use `head.scaledLay`, which keeps the leftover fraction per column and carries it into the column's next meeting. The scaled give is still capped by the head's load `n` and by the depth limit, so a thickness up to the maximum cannot lay more than the head holds. The roller has no load of its own and no wet drawing to switch off, and the main canvas still sends it mode 1. I therefore force `dry` to false for the roller so it keeps rolling wet paint.

Edge cases to keep in mind:
- Thickness 0 lays and loads nothing.
- A thickness that is not a number counts as 1.
- If the dry textures are not bound, a dry window has zero width, so `paint` returns without drawing. The dispatch must bind those textures for dry strokes.

Beyond the window, the head's carried credit and the fill's scaling, the overlay map and blur need to handle `kDryMark`. The mark's description says the overlay carries dry1 into dry0 and the blur leaves such cells alone; those passes still need a look to confirm they do.

Tests should pin down the following:
- At thickness 1 in wet mode, strokes produce exactly the same results as before.
- A dry stroke leaves wet texels unchanged, raises the dry alpha, marks the grid with `kDryMark`, and stacks on its own dry paint under a knife.
- Over many cells, a fractional thickness lays the exactly scaled total.
- A bare-cell pickup at thickness one half loads half the room, rounded half up.
- A roller sent mode 1 still rolls and takes up wet paint.